The speech-unavailable tests open a lesson by finding lesson card widgets on the home screen and clicking the first one. The home lesson list is changing: lessons are now read in the background while the window comes up, and they are probably no longer shown as separate card widgets. The tests need to keep opening the first lesson reliably under this new home screen.

Right now the fixture waits for the window to be exposed and grabs `MyApp`. Then `openFirstLesson` collects the `LessonCard` children of the top screen, returns null if there are none, and mouse-clicks the first. Once the lessons load in the background, there may be nothing to click right after startup. Also, the cards are probably no longer how the home list presents lessons, so searching for children of that widget type is the wrong way to find them. I am making the same change in the other app-level test, which opens lessons by index.

After the window is up, I wait until `LocalizationService::instance().lessonsPending()` turns false, with a 10000 ms limit, and assert on it. This keeps a slow load from showing up later as a confusing null screen. To open a lesson, I take the first entry of `lessons()` and pass its `lessonId` to the home list's click helper. The test no longer depends on how rows are drawn, and the helper says whether a row for that id was found. If it was not, `openFirstLesson` still returns null, so callers keep their existing null check. One edge case still needs a look: `lessons().first()` with an empty list, which the old code handled by finding no cards.